The CLI can render a project's export fold to raw floats, but it cannot say how loud that fold is. I want a `loudness` command that takes a project plus the same channel and range options as `render`. It should report integrated loudness, loudness range, true peak and sample peak as JSON, so delivery targets can be checked without round-tripping through ffmpeg. Silence should come back as null, never as minus infinity.

The dispatcher in main maps each command word to a `wavomer::cli::runX(args)` function and documents it in `usage`. There is `render` for the fold but nothing that measures it. I'm writing an `EbuR128Meter` over libebur128. It weights every channel 1.0, because the fold's channels are tracks or a stereo or mono mix. Its `Loudness` result holds optional figures, so silence and any library failure become absent rather than -inf. I'm relying on libebur128 instead of a hand-rolled K-weighting and gating, because the standard's gating and 4x true-peak oversampling are easy to get subtly wrong. A separate `runLoudness` in its own command source keeps main as a thin dispatcher. Here main only needs the include, the usage lines and the `loudness` branch. The build also needs the new sources and the library linked, which I still have to check.

The test should compare against ffmpeg's ebur128 filter on the same rendered fold. Integrated loudness and sample peak should match within 0.1, true peak within 0.2, and LRA more loosely because ffmpeg counts its own histogram. A muted project should print all four keys as null. An unknown `--channels` value like surround should exit with 2, presumably sharing render's option parsing.